When the settings file, or the folder that holds it, has no write permission bits, saving a setting must leave both exactly as they are. That should hold even when the program runs as a user who could write anyway, such as root. Saving should report a failure that names the file. Reading should still return the stored values, and no leftover or temporary file should appear beside the settings file. People lock settings on purpose, and a save that quietly overwrites them, or leaves stray files behind, breaks that intent.

Today a save probably relies on the operating system to refuse the write. For an ordinary user, a file at 0444 or a folder at 0555 makes the open or rename fail. A privileged user bypasses those checks, so the write can go through, or a temporary file can be created and then replaced. "Locked" then means something different depending on who runs the program. My plan is to look at the permission bits of both the target file and its folder before writing. If the write bits say no, the save is treated as a failure without trying the write. I prefer this to catching the error afterwards, because with root there may be no error to catch.

There are two cases, and both need care. When the file is locked, the folder is writable, so a write-to-temp-then-rename save could still swap in a new file beside the locked one. The check has to cover the existing file and not only the folder. When the folder is locked, no temporary file may be created in it at all. In both cases the failure goes through the existing report that `settingsWriteFailure` returns, and the message must contain the file's path. A second save to a different section must not erase or replace that report.

The test loops over both cases, each in its own subfolder, and sets up the locks with chmod. It clears the failure first, then saves two values. It checks that the message names the file and that the bytes, including the hand-written comment, are unchanged. It checks that `GetSetting` still returns 40 and that the folder holds only the ini file. At the end it restores the permission bits so cleanup works.